The dialog import, the batch import and the main window's "import structures" action each repeat the steps for running the import component and reading its result. The main window resets less of the workspace state than the others. All three should start from the same clean state and agree on success.

Today each caller takes the session's `SchemaWorkspace` and does the same work. It clears `tablesAdded`, opens the component with `openComponent`, and upcasts the workbench to `OskWS` and the workspace to `VorqWS`. It calls `Run` with an empty param and then checks `returnCode`. The copies have already drifted. `MainWindow::importStructures` clears `tablesAdded` but never zeroes `columnsImported`, so a second GUI import probably reports a column count carried over from the first.

`HostSession` already owns the workspace, so I'll give it one method. It resets both counters, runs the component and returns whether `returnCode` is 0. The callers then read `tablesAdded` and `columnsImported` through a const reference afterwards. I'm not adding another free helper next to the callers, because the session already owns the workspace it resets. The includes for `RegistryCommands.h` and `component/ComponentLoader.h` move into the session's source, and the callers drop them. Errors from `openComponent` or `Run` still propagate, so the main window's try/catch keeps working. A test should check that `columnsImported` is zero before a repeat import and that the return value tracks `returnCode`.